The start-up benchmark compares the full program, with FormTune, against a bare frame, and also against a bare frame holding only FormTune. These comparisons mix two costs. The first is the form's own work. The second is starting the font system, which the bare frame never does because it draws no text. So a large program-to-bare ratio can blame FormTune for time that any text at all would cost. I want the benchmark to also time a bare frame that shows only a little text, including Chinese characters, and report the program's start-up against that baseline. Then the form's real share becomes clear.

Today `runChild` builds a frame with an MDI area. For "window" it adds a maximized FormTune sub-window, and "bare" leaves the area empty. `main` collects `programProcess`, `bareProcess` and `windowProcess` over `StartRuns` separate processes. It prints medians and ratios against the bare time `bp`. The bare frame shows no text, so font loading and shaping never happen there. Any widget with a label pays for them, so the bare baseline is probably too cheap to be fair.

I will add one more child mode, "text". It puts a single QLabel in the MDI area, maximized the same way FormTune is, so the layout path matches. The label's string mixes Chinese and Latin characters, so CJK font fallback is exercised too, as it likely is in the real form. Using a QLabel is the smallest thing that starts the font system without bringing in any of FormTune. That keeps the baseline honest. The run goes through the same `startProcess` loop, interleaved with the others, so drift over time hits all variants equally. The output gets one more line with the median `tp` and the ratio `pp / tp`. While I am there I will pull the window median into `wp` so it is computed once.

The existing failure check only looks at the program and bare medians. A failed "text" run would probably show up as a nonsense negative median in the new line. That is worth a look, but it matches how the window run is treated today. The new mode needs the QLabel include. To check it, I will run the benchmark and confirm that the text line prints a positive time between bare and program, and that the ratio against it comes out below the ratio against bare.